Today a caller that wants to try a series of edits on a store's document, and possibly abandon them, has to load a full copy of the document element into a second store, edit that copy, and swap the whole document state in at the end. That copy costs as much as the document is large, even when only a few nodes change. Edits should instead be recordable and taken back in place, nesting cleanly, with removed nodes restored to their exact positions. References that other code still holds to affected nodes must stay valid.

Right now every edit in this store goes straight to libxml2 and forgets its history. AppendClone calls xmlAddChild, which may merge a text copy into a trailing text node and free the copy. ReplaceWithClone uses xmlReplaceNode and buries the old node. DeleteNode and the SettleAsLoaded callback do xmlUnlinkNode followed by bury. Nothing can be undone, so the only way to make edits tentative is LoadCopy followed by SwapDocument: copy the document element aside, edit it, and commit last. I want to drop that pair and record changes on the XmlDocument itself. There, unlink, linked and textChanging log each edit while a recording is open, and BeginChanges, UndoChanges and EndChanges on the store forward to the document, doing nothing (mark 0) when there is no document.

I considered keeping xmlReplaceNode and logging after the fact. But it unlinks the old node internally, so I would lose the parent and prev I need to put it back. So ReplaceWithClone remembers old->prev, takes old out through document.unlink (which records parent and prev), puts the copy in with xs::linkAfter(parent, prev, copy), and reports it with linked. When the old node was a first child, prev is null, and linkAfter has to treat that as "first". The comment should note that the copy does not merge with neighbouring text, as a replacement should not.

AppendClone is the awkward case, because xmlAddChild can fold the copy into the last child. I predict the merge the way xmlAddChild decides it: the copy is text, the last child exists and is text, and the names are equal, since text and textnoenc nodes do not merge. If so, I snapshot the last node's content with textChanging before the call and record no link, because the copy is gone. Otherwise I record linked(added). If the prediction ever disagreed with libxml2, undo would be wrong, so a test has to pin this down. DeleteNode simply becomes document.unlink. SettleAsLoaded hands settleAsParsed a second callback for text about to change, so that its merging of adjacent text is undoable too. settleAsParsed's signature has to change to match, and I still need to check its other callers.

When the outermost EndChanges runs, the nodes that left the tree can be freed only if nothing else can point at them. OnlyTreeNodesHeld counts the references to m_pDocument the store itself accounts for: the member, plus the cursor and the selection if they share this document. Any extra use_count means a context or copied selection lives elsewhere. A selection whose shared_ptr is itself shared also refuses. The cursor and every selected node must lie in the tree, which inTree checks by walking parent links up to the document node; that walk also covers attributes. If the check fails, the removed nodes go to the graveyard and live on with the document, as before.

The header and the thread rule lose their mentions of LoadCopy and SwapDocument. Whatever code called them has to move to the recording API, and I still need to find those callers.

Tests should cover these cases. Append text next to text, then undo: the old content comes back and no extra node is left. Append a non-merging node and undo. Replace a first child and a middle child, then undo, checking positions. Delete and undo. Nest recordings and undo only the inner mark. Call EndChanges with an outside context still held, and check that its node stays readable. Finally, with no document, BeginChanges answers 0 and the other two are harmless.